Random choices such as signal placement and glowing dots are drawn while each picture is rendered, so the raster image and the SVG document can differ and depend on call order. They should be fixed once per generated artwork and shared by every output.

Today the fuzz target takes the circuit returned by generateCircuit and hands it, with the settings, to both CircuitRenderer::render and SvgWriter::svgDocument. Each writer then picks its own random details. The SVG side picks glowing dots through WireDots::choose using settings.glowingDotsAmount, and signal elements come from a shared random stream. That stream probably had to be reseeded by hand, as the SVG test did, to get stable output. The real fix is to make those choices once, in a scene built from the generator. Both the renderer and the SVG writer then take that scene instead of a bare circuit.

The fuzz harness only needs to follow the new signatures. It calls generateCircuit for its effect, keeps resultMap, builds the scene from the generator, and passes it to both the render and svgDocument calls. The layer and the 48-pixel scale stay as they are. Building the scene after resultMap keeps the order of the other calls as it was. The renderer's own callers and tests probably need the same change, and that still needs a look. For a test, the existing SVG tests should still produce identical documents once their hand-built circuits are wrapped in a scene seeded the same way. The fuzzer only has to keep running arbitrary input through both outputs without failing.